The Sound Box page shows the four resonance frequencies, widths and amplitudes and the pseudorandom amplitude, but the controls next to those values do nothing. The up/down buttons do not change a value, and a frequency typed into a box is never taken into the settings. Each of these should work. A step or a typed frequency should keep every value in its allowed range. The width of a resonance should never be left above what its frequency permits, even after the large steps a held button makes. Until this works, the page's resonance settings cannot be edited at all.

Right now this page's source only displays values. `ShowResonanceFrequencies` and `ShowResonanceDetails` write `settings_` into the boxes and mark the preview invalid, and nothing on the page ever changes the values they show. The event table needs something to call for a frequency step, width step, amplitude step, pseudorandom-amplitude step and a committed typed frequency. Without those, the buttons and boxes are inert.

I keep the arithmetic out of the dialog. Step functions from the rules header will do the clamping: `StepResonanceFreq`, `StepResonanceWidthIndex`, `StepResonanceAmp` and `StepPseudorandomAmp`. `TypedResonanceFreq`, from the text header, which I now include, turns the box's text into a frequency. I still need to confirm how it treats text that is not a number, because it returns a plain value and not an optional. The dialog then only stores the result and redisplays it. The pitch page is getting the same treatment, with step handlers that call rules and redisplay.

The tricky case is the coupling between frequency and width. A width above 0.46 F is not allowed. One lowering of the width index is enough after a frequency step of one, but a held button steps further. So after any frequency change I run `WidthIndexAfterTypedFreq`, which lowers the width until it fits, rather than doing a single decrement. The width step passes through the same function, so stepping the width up cannot exceed the limit either. On a frequency step I redisplay details only when the width index actually changed. On a typed commit I redisplay both sets of values unconditionally, so the box shows the normalised value and not what was typed.

Elsewhere, the header needs declarations for the five functions. It also needs small `template <int r>` wrappers so the event table can bind one handler per resonance without four hand-written copies. The main dialog needs a `Text(id)` accessor that reads a `QLineEdit`. While I'm here, I'm replacing `QString::asprintf("%d", …)` with `QString::number`. The output is the same for integers, and it avoids the varargs call.

Tests should pin down the rule functions, since the dialog is thin. A large downward frequency step from a wide resonance must land on a width that fits, not just one index lower. Stepping the width up at a low frequency must clamp to the fitting index. Each step function must clamp at both ends. A typed frequency out of range, or not a number, must give a sane value in range.